The media player is not created by the floating-window set the way the other floating windows are. It is built from its own ad-hoc description with a numeric ID, help file and resource IDs. It should take the same shared floating-window descriptor as the others, so it can live in that set and be kept consistent with them.

Today CMCIPlayer's constructor takes a `Description` and passes it straight to CFloatingFrameDlg. The scripted test builds one inline from a numeric id, IDD_MEDIA_PLAYER, IDS_MEDIA_PLAYER and "ortam.htm". Meanwhile CFloatingWindowSet builds every frame from `FloatingWindowDescriptor` entries keyed by a `FloatingWindow` value, so the player cannot be slotted in. I'll change the constructor in the header and the source to take `const FloatingWindowDescriptor&`. The window set then creates a CMCIPlayer for `FloatingWindow::MediaPlayer` and a plain CFloatingFrameDlg for the rest. The files that used to be `ui/...` and `app/floating_frame_dlg.h` now sit under win32 paths, so the includes move too.

The test's owner overrides must switch from int to `FloatingWindow`. It should build the player via `Describe(FloatingWindow::MediaPlayer)`, so the id, dialog, title and help come from one table. The test should still confirm that the scripted player opens, responds to button presses and reports messages. It is also worth checking that the set really holds a CMCIPlayer in the media-player slot. Settings propagation and enabling across the set probably need a look too.